The serial transport's session has no way to run work after a delay, so any behaviour that depends on a timed follow-up, such as deferred replies or timeouts, cannot happen over serial. It should get timed callbacks, delivered on the transport's own event loop.

At the moment SerialTransport::Start opens either a pty or a real device, builds the Session with the printer, name, framing and a write callback, and then wires QSocketNotifiers for read and write. The Session gets no means of deferring work. It probably now exposes SetScheduler(ms, callback) so it can ask its host for delayed execution without depending on Qt itself. I need to confirm that in the Session code. Until it is given a scheduler, the serial transport cannot carry out anything the session wants done later.

I'll install the scheduler right after creating the session and hand it QTimer::singleShot with Qt::PreciseTimer, so short delays are not coarsened. Using `this` as the context object means pending callbacks are dropped if the transport is destroyed, and they run on the transport's thread, the same one that services the notifiers. The open question is teardown. If Stop resets m_Session while a timer is still queued, the callback may touch a dead session, so that path needs a look. Other transports probably need the same wiring. A test should check that a scheduled callback fires after roughly the requested delay and does not fire once the transport is gone.